The spell preview gets Turn Undead wrong. Whenever a cleric aims it, every undead creature in the area shows a 100% chance of being affected, including hostile undead that get a Willpower save against the turning. Only the undead on the cleric's own side, which the spell bolsters without a save, should show a sure 100.

Undead foes should show a chance that follows their save against the turning, kept within the usual 5 and 95 bounds.

This matters because players judge whether to spend the turn on the figure the preview gives them.

In `ChanceOfEffect`, a spell counts as harmless when `turnUndead` is set, or when it is a table spell with targeting 1 and the creature is not an enemy of the caster. A harmless spell returns 100 before the resistance and save steps run, so Turn Undead never reaches those steps. That early return is the whole bug. Bolstering friendly undead really is certain, but turning an undead foe is not.

The fix is to make the harmless test depend on the spell. For Turn Undead, the creature is harmless only when caster and creature are not enemies. For every other spell, the existing table-targeting rule stays as it is. Hostile undead then fall through to `ResistanceChance` and the save kind, which probably already handle the Willpower DC and the natural-1 and natural-20 bounds. I prefer this to adding a separate Turn Undead chance routine, because the ordinary save path already applies the bounds the preview needs.

The test should cover all the cases at once. It needs four undead in the area list, ended with -1, and a level 5 cleric caster with Charisma 14, giving a DC of 10 + 2 + 2. One foe has Willpower 0 and should show 65. A foe with Willpower -14 should be capped at 95, and a foe with Willpower 20 should bottom out at 5, since a natural 20 or 1 still decides. An undead on the cleric's own side should show 100. The test sets `SpellCaster` and `CurrentSpell` directly and asserts that `BuildSpellAreaGrid` returns 1. That probably needs the current-cast and area-shape headers included in the test.